The seek tool's -o OUT_DIR check should follow the same rules as every other -o in the tools. It must refuse the input case's own folder, and refuse a path that exists but is not a folder. For each of the nine case file names in OUT_DIR, it must refuse a file that is one of the command's inputs, including when reached through a link, and anything that is not a regular file. A missing folder stays acceptable, since it is created. Otherwise a seek run could overwrite its own base case.

Today run_seek_command_line calls a folder check from the seek tool's output guard, passing it OUT_DIR, the case folder and kCaseFileNames. That check probably applies its own rules to the nine names rather than the shared rule that decides whether any -o target may be replaced. I want OUT_DIR judged exactly like a single -o file. So I'll write a local check_output_folder that takes only the folder and the input folder. It reuses output_refusal on each joined name, against the list from tools::base_case_paths(input_dir), and drops the include of the seek output guard. Then the rules for links, non-regular files and input files live in one place and cannot drift apart.

The order of the checks matters. First I refuse OUT_DIR when std::filesystem::equivalent says it is the input folder. I only trust that answer when no error_code is set, because equivalent reports an error when either path is missing. Next I take the status. If nothing exists there, I accept and return, since the run creates the folder. If something exists but is not a directory, I refuse with "is not a folder". Only after that do I walk the nine names. Each refusal comes back as an InputError prefixed with "-o " and the folder. That keeps the caller's existing catch, which prints the "tqweir-seek: " line, working unchanged.

Tests should cover several cases: OUT_DIR given as the case folder, also through a different spelling or a link; OUT_DIR as a plain file; a missing OUT_DIR, which must pass; and one of the nine names in OUT_DIR being a link to an input file, or a directory. The old output guard may now have no users, which still needs a look.